The sharing tests for access mode 0x42 cover updates under HOLD, WATCH, and a HOLD with no time limit, but nothing covers a process that only reads, without holding anything, while another process keeps committing. Such a reader must never get a record whose fields, or whose memo, come from two different commits. It must also never see an older state of a record after it has already seen a newer one. Plain readers are the common case, so a torn or regressing read would silently corrupt what applications show. This guarantee needs to be pinned down.

The existing file forks a second process against one shared table and checks three things. Updates made under HOLD lose nothing and tear no record. WATCH reports the other process's change. A HOLD without a time limit blocks until the other side lets go. Every reader in those tests takes part in the locking. The case where one process writes and another only calls GET or NEXT is not tested. So nothing checks that such a read returns one commit's record together with the memo from that same commit, or that reads never go backwards. The read path may need work for this too, and I still need to look at it. This test pins the required behaviour either way.

I make this a standalone TEST instead of using the DriverShare fixture, because it needs its own fresh table in a TempDir. I create it with kCreateShared and fill it with 64 records. Each starts at counter 0 and carries a 300-character memo. The memo is the counter's text repeated until it is 300 characters long, built by a small memoText helper. A memo from another commit then differs along its whole length, not just at one spot, and the comparison is one equality check against memoText(n). I compare only the first 300 characters of the memo, in case the stored field comes back longer.

The forked writer does 1500 updates. Each one looks up a record by key, stepping through ids as (i*7) % 64 + 1, bumps its counter by one, rewrites the memo to match, and PUTs it. There is only one writer, so lost updates are not the point here, and it takes no HOLD. It leaves with distinct status codes (10 for open, 11 for get, 13 for put), so a failure in the child shows where it broke. It still closes the table before _exit.

The parent opens the same table in shared mode and runs passes. Each pass positions with kSetKeyEnd and then calls kNext 64 times. Between those steps it also does a GET by key on a scattered id, (id*13 + passes) % 64 + 1, so both access paths are exercised. After every read a check lambda asserts three things. The counter parses as non-negative, so the record is not torn. The memo equals memoText of that counter. The counter is no lower than the highest one already seen for that id, kept in a std::map that defaults to 0. The messages name the path, NEXT or GET, and the record id.

The loop's exit condition matters. At the top of each pass I poll the writer with waitpid and WNOHANG. The loop runs until a pass starts after the writer has been reaped, and it runs at least three passes even if the writer finishes quickly. That guarantees a final pass over a state that no longer changes. Every update raises exactly one counter by one, so the sum of the last-seen counters must equal 1500. This catches a reader stuck on stale data even when each single read looked consistent. I also check that the child exited normally with status 0.

I need #include <map>. The header comment of the file also gets extended to describe the new guarantee about readers that hold nothing.